When a number is followed by a letter, the engine holds the keys as English and also records a boundary between the digits and the letters. That boundary fixes where a following syllable may start and how the word is formatted. The wanted behaviour: held English keeps only its keys, and the English vocabulary decides where a syllable after the word begins, so that digit-led runs behave like every other held English run.

Right now numberFollowedByLetter takes the number hint, splits it into character views, and checks that the hint is plain digits, decimal points, commas or minus signs. It then calls holdEnglish with the hint plus the letter and passes the count of hint characters as a boundary. Elsewhere that boundary feeds acceptChineseSuffix whenever no keyRunScorer is available, and formattedEnglish always, and updatedEnglishBoundary keeps it current as keys are added. Held English is moving to a single keys-only representation, with acceptSyllableAfterHeldEnglish and the lattice reading the keys. Because of that, the two-argument holdEnglish goes away, and so does this caller's boundary.

Here the hint characters are still needed for the plain-digits check, so I keep that vector and make it const, since nothing else uses it now. The only other edit is passing just the keys. It still needs a look how held English behaves when no scorer is loaded, because that boundary fallback disappears. A test should type a number and then a letter, check that the run is held as English, and check that a following syllable or space is settled the way the vocabulary reads it.